The search page, the JSON search API and the streaming search all run their bookmark queries directly on the worker thread that handles the request. A slow count or search stalls every other request on that worker. Paging through one search also repeats the same database work on every page. Separately, when no external engines are configured, the routes still start an external search for nothing.

I want the local bookmark search on all three routes to stop holding up the worker. Identical searches should reuse earlier results until the database actually changes. With no engines configured, no external search should be attempted at all.

Today each of the three search paths, `search`, `api_search` and `stream_search_task`, calls `count_rows` and then `fetch_rows`. Each helper takes a connection from the pool through `db.conn(limits)` and runs its store call synchronously, inside a coroutine that is running on a worker thread. So the worker blocks on SQLite twice per request, once for the count and once for the rows. Whatever else that worker's io context is serving waits behind those calls. Failures are silent: a stopped connection or an error yields zero or an empty vector. For a non-empty query, `fetch_rows` reranks by tags with `rerank_by_tags` and copies no page text.

I am moving the store work behind a single awaitable call, `search_local`, declared in a new local_search header. It takes the pool, the `QueryLimits` and a `LocalQuery` holding the query, page, page size and tag weight, and it returns `LocalResults` with `total` and `rows`. The pool is growing store threads, as many as connections, fed from one queue. A call then waits only while every connection is busy, not behind the other requests of one worker. That is better than spawning a thread per call or keeping the blocking calls where they are. Merging count and fetch into one unit also means one queued call per request instead of two.

Because `search_local` owns both halves, it is the natural place for a result cache. I plan to key entries by the search and validate them with a commit epoch from the pool. That epoch is read from `PRAGMA data_version` on a dedicated read-only connection, so any commit by another connection starts a new epoch. A reader that looks after a commit gets an epoch begun after it. A failed or busy read of the epoch just means the cache is skipped for that call. An in-memory database has no file, so it never caches. Concurrent identical searches should not all hit the store: one claims the key for its epoch, and the others wait and then find its stored result.

In the handlers, `limits` can no longer be const, because it is moved into the call. Total and rows now come out of the `LocalResults`, and `rows` is moved out of it. `total_pages_for` and everything downstream stay as they are. The empty-query behaviour must stay intact inside `search_local`: listing bookmarks rather than searching, and tag reranking only for real searches. So must the silent fallbacks, and the `client_gone` stop check carried in the limits, which should still cut a query short.

The other fix is small. `search` and `api_search` now skip `search_external` when `app.engines->copy()` is empty, so no client gets built for nothing. In `search`, `ext` then stays default, and `interleave_results` runs over empty lists, as it already does for an empty query. The streaming path receives its engines as a parameter. Whether it needs the same guard still needs a look where it calls out.

For tests, I want to pin down the cache itself. It should evict the least recently used entry under the entry bound, respect the byte bound, and refuse a result that alone exceeds it. A later epoch should drop everything, and an earlier epoch should neither find nor store. Claim and release should let a second caller find what the first one read. End to end, a search run under limits whose stop check lets the call start but stops its first statement can only return rows from the cache. That proves a repeated search reuses results, and after a write it must not.